The output test checks each preset's container, duration, codec, size and audio, but it never checks the frame rate. A preset that asks for 29.97 or 15 fps could write something else and still pass. Every preset's output should be checked against the frame rate it requests, with 25 expected when it sets none. The per-output summary line should also print the measured rate, so a run shows what each preset actually wrote.

For each preset, the verification today reads ffprobe's video stream fields and compares width by height with the fit size or the source size. It prints one summary line per output with format name, duration, codec, dimensions and the audio fields. The video stream's frame rate is already there as r_frame_rate, but nothing reads it, so a wrong rate goes through silently.

ffprobe gives r_frame_rate as a fraction like "30000/1001". The preset's FrameRate is probably a C string in that same form or a plain integer, and null when the preset leaves the rate alone. I'll add a small static helper that splits on '/', divides the numerator by the denominator, treats a missing denominator as 1, and returns 0 when the denominator isn't positive. That way bad text gives a clear mismatch instead of a division by zero. Comparing numbers and not strings matters, because "15" and "15/1" are the same rate. When FrameRate is null I expect "25", which I take to be the source rate.

Exact equality won't hold for every format. ASF stores times in milliseconds, so a 29.97 output reads back as about 29.92. A tolerance of one percent of the expected rate absorbs that and still catches a real error such as 25 written instead of 30. The check goes inside the same branch that checks dimensions, so it only runs where a video stream is expected, and I tag it "frame rate" so a failure is clear. The printf format and its arguments must stay in step when r_frame_rate goes in before the codec name.